Tray notifications (connected, connection dropped, account expired, account active) are raised by direct tray-icon calls in several places. Each spot repeats the same icon and 10-second duration, and tests have no way to see that a notification happened, since offscreen runs show no balloons. We want one place that defines how the program's balloons look, so they stay consistent, and tests that can check that the right title and message were announced.

Right now SetCurrentIP calls trayIcon->showMessage itself when a connection comes up and again when the dropped-connection check fires. That check needs state "connected", an ipCurrent that differs from the assigned address, and more than dropGraceSeconds elapsed. Each call passes QSystemTrayIcon::Information and a file-local balloonMs of 10000. UpdateTimer has its own copy of balloonMs, and the user-data handler uses a literal 10000. Nothing can observe these calls from a test, and the duplicated constants could drift apart.

I'm routing every balloon through platform::showBalloon, declared beside systemTrayAvailable in the platform tray header. It fixes the information icon and the 10 s duration and also passes title and message to an optional observer that tests register. I prefer this to wrapping the call in a VelnorMain member: the tray is already a platform concern, and a free function with a settable observer fits the existing setSystemTrayAvailable test hook. Once the call sites switch over, the local balloonMs constants go away. Titles and messages stay the same, and the surrounding state changes stay in place. One edge case still needs a look: whether showBalloon should still call the observer when trayIcon is null or no tray is available, so that tests running offscreen see the announcement. Tests should assert the exact title and message for the connected balloon and the dropped balloon, including the server name. They should check that the dropped balloon stays silent within the grace period.